The band grids show the wrong thing in the row indicator column. Today that narrow column on the left of each grid shows row numbers, and in a 14-pixel column they are cramped and mean nothing to the user. The original screens marked only the current row there, with a small triangle, and we want that back, moving as the current row changes. The column header row should also get its height from the font, so captions are neither clipped nor padded oddly on machines whose fonts differ from the ones the screens were designed with.

Right now TBandGrid just makes the QTableView's stock vertical header visible and squeezes it to a fixed width of 14 with 20-pixel sections. The stock header paints a row number in every section, so what shows is a strip of clipped digits and not a marker for the current record. The horizontal header's height comes from the sections' size hints. The column widths handed to bind are design widths, widened where this machine's fonts need more room, and I'd rather the header's height not hang on those hints at all. Fixing the height at the font's line height plus a little padding, 8 pixels, ties it to the font, which is what actually decides whether a caption fits.

For the indicator, the clean route is a small QHeaderView subclass installed with setVerticalHeader, overriding paintSection. A delegate or a stylesheet doesn't help, because the content comes from the header's own text painting. The override fills the section with the palette's button brush and draws the right and bottom edges in the mid color, roughly like a plain section. It then asks the header's selectionModel whether currentIndex is valid and sits on this logicalIndex. If it does, it draws a small filled black triangle pointing right, centred in the section. I wrap the painting in save/restore so the brush and pen changes don't leak. After setVerticalHeader I still need setVisible, the default section size and the fixed width, since they now apply to the new header object. Everything stays in an anonymous namespace because nothing outside the grid needs the class.

The header doesn't repaint just because the current index moves, so the triangle would stay on the old row. In bind, once the model and the optional selection model are set, I connect the selection model's currentChanged to the vertical header viewport's update slot. That slot needs qOverload<> because update is overloaded. I guard for a null selectionModel. If bind runs more than once with different selection models, the old connections are probably left behind. They only cause extra repaints, but that still needs a look.

Edge cases: with no current index, or an invalid one, no row gets the triangle. Rows scrolled out of view simply don't paint. A test should check that the vertical header is the custom one. It should check that moving the current row repaints, with the triangle leaving the old row and appearing on the new one. It should also check that the horizontal header's height follows the view font's metrics and not the column widths.